The names of the sweep kernels are written out by hand in several places: the help text, the error for a bad `--kernel` value, and the code that turns a name into a kernel. Whenever a build gains or loses a kernel, these fall out of step. A user also has no way to ask which kernels this build has, or which of them this processor can run. `--kernel=help` should list them, and the help text and errors should name exactly the kernels in the build. The sweep's row table should also come in from the caller, so tests can run the kernels against a faulty table.

At present `help_text` is a constant string that says the sweep runs "with the portable, avx2 or avx512 kernel". The kernel is an enum value held in `std::optional<kernel>` and resolved with `value_or(fastest_kernel())`. Its name comes from `kernel_name(k)` and is printed with `%s`, both in the "this processor cannot run" complaint and in the report's "kernel:" line. The option parser has its own `kernel_named`, which loops over the three enum values, and its own error text. So the set of kernels is spelled out by hand in at least three places. A kernel that gets added, or that a build leaves out, makes them disagree.

I want one source of truth in the sweep library, which now lives under `odds/sweep/`. It offers `all_kernels()`, `find_kernel(name)`, and `kernel_names()` for prose. A kernel becomes a struct with a `name` string_view instead of an enum. Everything in this file then takes the kernel by reference. The options hold a `const kernel *chosen_kernel` that is null for "pick the fastest", and I bind `const kernel &k` to either `*opts.chosen_kernel` or `fastest_kernel()`. Because the name is a string_view and need not be NUL-terminated, the complaint uses `%.*s` with an int-cast size. The report does the same and now gets `k.name` in its facts rather than the kernel itself. I could have kept the enum and grown a name table next to it. But that is just a fourth hand-written list, and tests and benchmarks also need to look kernels up by name.

`help_text` has to become a function, because part of it is now built at run time from `kernel_names()`. It also gains a note that NAME help lists the kernels. The usage line in the options header grows a `[--kernel NAME]` continuation.

For the listing, the parser treats the value "help" as a request and sets a new `list_kernels` action, so `run_command` gets one more case. `kernel_list()` prints one kernel per line. A kernel the processor cannot run gets a tab and "(this processor cannot run it)" after its name. The listing exits 0, or 1 if closing standard output fails, the same as help and version. Choosing a kernel the processor cannot run still fails with status 1 before the sweep starts. A name that is neither "help" nor a known kernel is still a usage error, now worded from `kernel_names()`.

Separately, the kernels should be checked against a row table that a faulty table maker might produce. For that, the table cannot be baked in. `run_command` takes a `const row_table &`, passes it through `sweep_and_report`, and hands it to `sweep`. The caller, probably `main`, has to pass `ladder_rows`, and the sweep library's signature has to accept the table. The `cli.hpp` include moves to `cli/cli.hpp`, and `sweep.hpp` is replaced by `signals.hpp` for `catch_interruptions` plus the library headers. The build files probably need a look to match.

Tests should pin down several things. `--kernel=help` prints every kernel in `all_kernels()` with the right runnable mark and exits 0. The help text and the bad-name error name every kernel in the build. An unrunnable chosen kernel gives status 1. Each kernel, given a deliberately broken row table, reports the same lowest failing seed as a plain board-by-board check.